score-solver starts from any Stat.bin it can read. It takes no notice of a file that is too short or whose counts are damaged, and it keeps adding to such a file and saving it again and again. frequency-solver refuses that same file. Every program that takes in counts should refuse exactly what frequency-solver refuses, and should say why in one line.

Right now the acceptance rule exists three times. frequency-solver's loadCheckedStatistics, the table loader that takes a std::string path and fills a reason, and score-solver's loadStatistics each call readStatFile themselves. Only the first two also check that the size is at least STAT_FILE_BYTES and run checkStatCounts. score-solver's loadStatistics returns only read.error, and 0 when the file is missing. So a truncated or lopsided table gets past it, and the next save writes a file that frequency-solver rejects. I want one function in this header that reads the file, checks its size and checks its counts. It returns a refusal kind (Missing, Unreadable, Size, Content) along with the FileRead and the StatFault. A second function formats the one-line reason, with texts matching the ones the string loader builds today.

Each caller then maps the refusal kinds its own way. frequency-solver keeps its three messages and treats Missing and Unreadable alike. score-solver turns Missing into usable zero counts, keeps its "Cannot read Stat.bin" line for Unreadable, and for Size or Content prints a new "Cannot use Stat.bin: …; nothing written" line. The test should feed score-solver a truncated file, random noise and a file with one asymmetric count. For each it should check exit 1, the exact reason line, the file left unchanged, nothing else written, and frequency-solver refusing the same file.